The "Načíst celou paměť EEPROM" and "Zálohovat před zápisem" options in the settings panel do nothing today, because reading and writing the unit ignore them. After a write that keeps a backup, the user should also be able to see what the write changed in the unit's configuration.

Right now LinkWiring::Load calls link::ReadWorkflow with the default ReadOptions, so fullRead is always false whatever ProgramSettings::FullRead holds. Save calls WriteWorkflow with the default WriteOptions, whose backup is true, so the user's Backup setting is never consulted and the kept backup is thrown away. I'll pass {.fullRead = ws().settings.FullRead} to the read and set options.backup from ws().settings.Backup for the write. I'll also hand the workflow an optional WriteBackup to fill. The workflow now asks the user through ShowWithButton on the success message and records the answer in changesWanted. Showing the changes stays with the caller, so the link layer remains free of widgets.

Save turns the Aktivni check into an early return, because it now does several things after that check. Only when a backup was kept and changesWanted is set do I call ShowWriteChanges(window_, *kept). If there was no backup, for example when the option is off or the unit held nothing, no dialog appears. An end-to-end test should check three things. Toggling tabFullRead changes how many frames the read sends. Toggling tabBackup decides whether the success message carries the backup line and the "Zobrazit změny" button. Choosing that button opens the compare dialog with the changed station name.